MP4 and MOV files can be read sample by sample, but they cannot yet be played as a channel. The goal is to turn any of the file kinds the suite already covers (fast-start, signed, MP3, AC-3, HEVC, late-moov, and QuickTime .mov) into an MPEG transport stream. Players should accept that stream without errors, and it should keep the source's codecs and running time, so these files can go out to clients that only understand transport streams.

The reader tests already open each file in the media suite, walk samples with Next, and fetch payloads with ReadSample. They also check that fragmented, cut and misplaced files are refused without harm. Nothing yet takes those samples and writes them as MPEG-TS, so a file cannot be served as a live channel. I will add a remuxer that sits on top of the reader. It takes a file descriptor through Open, which reports failure as a string. It emits output through a callback that receives blocks of bytes, so the caller decides where the stream goes. WriteNext steps forward until there is nothing left, and Finish flushes whatever is pending. A callback fits better than returning one big buffer, because a channel streams as it goes.

The tricky part is the spread of codecs. H.264 and HEVC need their length-prefixed NAL units turned into Annex B with parameter sets in front. MP3 and AC-3 each need their own stream type. Files with an edit list or a late moov must still get correct timestamps. Getting timestamps wrong would probably change the measured duration, so that is what the test should catch.

For the test, I would rather check against ffmpeg itself than hand-parse the TS. For each of the seven files, I collect the stream in memory and write it to the temp dir. The test then asserts three things: ffmpeg decodes it to null with empty error output, the sorted unique codec names from ffprobe match the source, and the format duration is within 1% of the source's.